The particle update takes a dedicated fast loop for each common shape of a plain 2D layer and one general loop for everything else. Nothing verifies that these loops agree, so any of them can quietly drift in rounding, curve evaluation or random draws. Particles would then behave slightly differently depending only on which loop a layer happens to take. I want a regression check that runs several typical layers through both kinds of loop and requires every particle field and the random generator to match bit for bit, step by step.

The update chooses its loop by the shape of the layer: several specialised loops cover the usual 2D layers, and one general loop handles the rest. The specialised loops exist for speed, so each one repeats the work of the general loop in its own form. That duplication is where drift can hide. A different order of float operations, a curve sampled through another path, or a random draw taken at another point would all change results without breaking any existing test.

To compare them I need the same layer to run once through a fast loop and once through the general loop. One option is a hidden switch that turns the fast paths off, but that adds test-only surface to the runtime. A cleaner lever already exists in the description language. An orbit curve beyond the bounds of finite orbits pushes a layer onto the general loop, and because every particle's orbit base is zero, the orbit moves nothing. So adding "orbit_life 0:1e31 1:1e31" to an otherwise identical layer should give the same motion by another route. I still need to confirm that the dispatch really treats such a curve as outside the finite-orbit case and that a zero base keeps positions exactly unchanged, not just nearly so.

The cases should cover the shapes the fast loops specialise on. I'll use a layer with three cut curves plus fading and an animated picture with random start frames, one with four cut curves and a single colour, and one with a single cut curve alongside gradient keys. Life and velocity variance, inheritance, weight, spin and a smooth size curve pull in more random draws and more interpolation paths. The emitter moves every step and stops emitting after 90 of the 120 steps, so the runs include births, steady state and deaths.

For each step I record the live count, the raw bytes of each live particle's sParticle and sParticleMotion, and the raw state of Kit::GetRandom(). Including the generator catches a loop that draws a different number of random values even when the particles still happen to agree. Comparing raw bytes is strict, and padding inside those structures could make it flaky. I need to check that they are fully written, or laid out without gaps.

The test should also make sure it isn't vacuous. I require the recording to be well above the size of the per-step count and generator state alone, which shows that real particles were captured. Then I assert equal sizes before asserting equal contents, so a count mismatch reports clearly. The test sits inside the ZD_HAVE_EFFECTGEN block like its neighbours, since it builds effects from text. If it exposes a real disagreement, the fix belongs in whichever loop departs from the general one.